Two shell test fixtures, the end-to-end fit test and the every-save test, each carry their own copy of the code that places the four scale markers and refreshes the view's handles. Each also defines its own accessor for the active view. The duplication invites drift between them. Placing markers and reaching the view should be shared by every shell test.

Today FitEndToEnd and EverySave each copy m_calib from the active view and set m_ptScaleMarker[0..3] to the Xmin, Xmax, Ymin and Ymax pixels. They write the copy back and call UpdateHandleRects so the handles and box match, as a drag would leave them. Each fixture also declares its own View() returning Frame()->GetActiveView(). The base ShellTest already owns Frame() and Commands(), so it is the natural home. I will add a View() accessor and a PlaceScaleMarkers(xMin, xMax, yMin, yMax) helper there, keeping the copy-modify-assign pattern and the UpdateHandleRects call.

In the fixtures, the marker blocks become single calls with the same points. EverySave simply drops its View(). FitEndToEnd still has to declare `using ShellTest::View;`, probably because View is otherwise hidden there or needs to be reachable. The helper assumes Frame() is non-null, since it dereferences it directly, so it must only be called after Start succeeds. The existing tests should pass unchanged.